Opening a project of many drawings is slow, and the cost grows roughly with the square of the number of drawings. For every file being opened, the window examines again the file of every drawing that is already open. The tab bar also does repeated work as each tab is added. A large real project can have around a hundred sheets, so start-up suffers. Opening should cost about the same per drawing however many are open. Refusing a file that is already open must still work under any name, including a hard link, and also when both names arrive in the same request.

In openDrawings, each requested file is compared with every open document through std::filesystem::equivalent. That call looks at both files on disk each time. Opening n drawings one after another therefore examines the open documents' files on the order of n² times. My plan is to look at each open document's file once, before the loop, and keep its identity (volume and index) in a list whose positions match the document indexes. Each new file is then examined once, and its identity is compared against that list in memory. A file that opens successfully has its identity appended right after app_.open, inside runReported. That way a second name for the same file later in the same batch, such as a hard link, is still caught. A file that fails to load appends nothing, which keeps positions and document indexes in step, assuming app_.open appends at the end. That is probably true, but I still need to check it. I use the existing identity helpers behind rejectRepeatedDrawings rather than equivalent, because equivalent only compares two paths and cannot give me a key to store. A file that cannot be examined gives nullopt and matches nothing. That is the same result equivalent gave when it reported an error.

The tab bar is the other quadratic cost. It measures every label again for each tab added. So I wrap the whole loop in a DrawingWorkspace::AddingDocuments guard. While the window is hidden, this guard holds back labels until the batch ends. When the window is shown, labels are still set at once.

The tests should pin down three things. A copy and its hard link, given together, open as one document. The message names link.dxf, and the current document is the copy's. A drawing opened into the window after it is shown gets its label immediately.